The perimeter dimension keeps two separate lists of which boundary kinds it understands. One says how many values each kind needs before it can be read. The other, in the perimeter loop, says how each kind's length is measured. Lines are recognised by a bare numeric range ending at 23. Any kind the loop does not name falls through to a straight-line length. The two lists can drift apart, and adding a kind means editing both. I want each boundary kind described once, with its needed values and its length together, and perimeter totals unchanged for every kind that is supported today.

Today the dimension code answers two questions about a boundary element in two places. `Readable` has a switch that requires 3 values for a circle, 5 for an arc, 5 for an ellipse, 7 for an elliptic arc and 6 for a polygon. For lines it falls back to `IsLine`, a range test from `EntityType::Line` up to the literal 23, and requires 4 values. Then `PerimeterDimension` has its own switch for the length. A circle is 2πr from V(e, 2). An arc uses `ArcLengthBetweenJunctions` over the junctions X[k],Y[k] to the next one. An ellipse uses `EllipsePerimeter`, and an elliptic arc uses `EllipticArcLength`. Everything else gets the straight hypot between junctions. Nothing ties the two switches together, and the 23 says nothing about which kinds it means.

I will replace both with a single table of rows. Each row holds a type, the value count and a length function taking the entity and the two junction points. `Readable` becomes a lookup plus `Has(e, row->values)`, and the perimeter loop calls `row->length` when a row is found. The toolkit already has, or is gaining, a shared kind-row lookup header. The point-moving tool and the extension tool are moving their per-kind switches onto the same pattern. Using that lookup here keeps the tools consistent rather than inventing a local helper. I will choose a function pointer per row over a switch keyed off the table, because the length logic is the part that must stay in step with the value count.

The line kinds become explicit rows: Line, HorizontalInfiniteLine, VerticalInfiniteLine and InfiniteLine, each needing 4 values and measured straight. I still need to confirm in the entity kinds header that these four are exactly what the old range up to 23 covered. If another kind sits inside that range, it would quietly stop being readable. The polygon keeps its 6-value requirement and its straight junction-to-junction length, which matches what the old default gave it.

The circle, ellipse and elliptic arc lengths ignore the junctions, so their row functions simply leave those parameters unnamed. The arc row passes from and to through as the junction coordinates, which is what the old code did with X[k], Y[k], qx and qy. The wrap to index 0 for the last junction stays in the loop, untouched.

One behavioural edge needs attention. Before, a type missing from the perimeter switch still added a straight length through the default. Now it adds nothing. I expect elements reaching this loop to have already passed `Readable`, which rejects unknown kinds. In that case no supported input changes. I should still check the collection path to be sure no element of some other kind reaches the sum.

A test should build a closed region from a line, an arc, a circle, an ellipse, an elliptic arc and a polygon, and pin the perimeter total to what the old formulas give. It should check that each kind is rejected as unreadable when it has one value fewer than its row requires. It should also check that a kind outside the table, such as a curve, is not readable. Finally, it should confirm that each of the infinite-line kinds is still accepted with 4 values.